When a program is started with its standard descriptors closed, its guardian can lose the link to the program. The guardian should keep its socket whatever number it was given, and still detach from the terminal and any caller's pipes.

Right now detachFromProgram names the process, opens /dev/null and dup2s it over stdin, stdout and stderr. After that it probably keeps only the socket, as the comment says, and drops everything else. That assumes the socket sits above 2. If the program was started with its standard descriptors closed, the socketpair can land on 0, 1 or 2. The dup2 onto the standard descriptors then replaces the socket with /dev/null, and the guardian ends up talking to nothing.

The fix I want is to move the socket above STDERR_FILENO with fcntl F_DUPFD before touching the standard descriptors. Once that is done, the dup2 over the old number simply closes the original, and the later steps see a socket that is out of the way. I prefer this to skipping the matching dup2, because that would leave the guardian without a standard descriptor. I also prefer it to dup2-ing straight to 3, because 3 may still be in use at that point.

Two things still need a look. The F_DUPFD result is not checked for -1. The /dev/null descriptor can itself be 0–2 in this same situation, so I need to confirm that whatever later closes it does not also close a standard descriptor. A test should start the program with fds 0–2 closed and check that the guardian still exchanges messages.